The record-file and track-file readers each carry their own copy of the "|"-separated field reader, and each has its own copy of the text IDs and assembly logic for the "file not found" and "file damaged" messages and the error dialog title. The copies are identical today, but they can drift apart, and any fix to the field parsing or to the message wording has to be made twice. Both readers should use one shared field reader and one shared source for these file error messages. The messages the user sees must not change.

Today the record-file code defines FieldReader in its anonymous namespace. It is a small class over a QStringView. next() returns the text up to the next "|" and moves past the bar, or returns nothing when no bar is left. rest() returns everything after the last bar taken. The track-file code has a byte-for-byte copy, and only its comment differs. Both files also declare the same constants: ErrorTitle 500, FileText 552, NotFoundText 553 and DamagedText 554. Each builds a failure message by joining LoadText(FileText), the path and LoadText(textId). The title for the message box comes from LoadText(state, ErrorTitle) in three places in the record code.

The cause is plain duplication. Nothing is broken yet, but the parsing class and the message format are the kind of thing that drift apart quietly. I'll move FieldReader into its own header and give the file messages a shared home. That home provides a not-found message builder, a damaged message builder and an error-title helper, each taking the state, plus the path for the builders. The helpers must produce exactly what the old expression did: the "Soubor " text, then the path, then the suffix text. The title must stay text 500. If that holds, the user-visible strings do not change.

The failure lambdas could keep taking a qint32 text ID and look it up through a shared constant. But then the 552/553/554 IDs, and the rule for joining them, would still be visible and repeated at every call site. Passing the message builder itself keeps the format in one place. I'll make the lambda's parameter a generic "auto message" and call message(state, path). The record lambda captures by reference and the track lambda captures state, so both have what they need. NotSavedText 527 and NoRecordText 555 stay local to the record code, because only it uses them.

Edge cases are few because the logic is only moving. FieldReader has to keep its exact semantics. An empty field between two bars comes back as an empty view, not as nothing. A trailing text with no bar is only reachable through rest(). position_ starts at 0. The integerField template in the track code takes a FieldReader&, and the record code's pair parsing probably uses the reader as well. Both will now bind to the shared type, so the new header has to pull in QStringView and <optional>. The record code keeps its Missing case returning an empty message, so the no-file path does not touch the new helpers.

Beyond these two files, the new header and the message source have to be added to the build, and to any test target that compiles these readers. I'll check whether anything else in the project declares a class or function with the same names. Until now the copies were hidden in anonymous namespaces, so they never clashed, but a shared declaration will be visible more widely.

Tests should pin FieldReader behaviour directly. They should cover successive fields, an empty field, next() returning nothing once no bar remains, and rest() after the last bar. For the messages, a test should check that a missing definition, a missing picture, an unreadable record and a damaged record each produce "Soubor " + path + the right suffix, as before. The dialog title should still resolve to text 500. Existing record and track read tests should pass unchanged.